Navigator::mount takes a second route argument that it never uses; it only casts it to void. Callers in push and replace compute a "below" route just to pass it in. Drop the dead parameter so the interface shows what mounting actually depends on.

Today mount(route, under) sets the parent, the navigator pointer and the active flag, then builds an entry and inserts it at the top of the overlay. The comment there says new routes go above everything, banners included. The under argument is discarded with a void cast. push passes previous, which it still needs for the observers' didPush. replace works out the route below the replaced slot only for this call. The parameter suggests mount places the entry relative to that route, which it does not. I could make mount honour it by inserting the entry just above the route below. That would change stacking, though, and go against the stated rule that new routes sit above banners. So I am removing the parameter instead.

The private declaration in the header, which Route reaches as a friend, changes to the single-argument form. Any Route code that calls mount probably needs a look, since it would stop compiling. Behaviour should stay the same. A test should check that a route pushed or replaced while a banner is showing still ends up above the banner in the overlay. It should also check that didPush still receives the previous route.